The frame-tick benchmark reports wall time for the tick and for the paint, and thread CPU time only for the tick. When the paint's wall time goes up, or the tick's wall time is well above its CPU time, I can't tell whether the main thread was doing more work or was runnable but kept waiting while another thread, such as the reader's decode worker, held its core. I want the benchmark to also report the paint's CPU time and the time the measuring thread spent ready but not running across a tick and its paint. That way contention shows up as its own number.

Today RunFrameTicks times each frame in three steps. It sends the frame timer, reads the clock and ThreadCpuMs around that send, then calls repaint and reads the clock again. So we get tick, tick_cpu, paint, tick+paint and ranking_tick. The paint has only a wall-clock figure. Nothing says whether the main thread was held off its core. That matters now because the frame reader's worker is about to be moved away from its caller's core, no more often than every 10 ms. I need a number that shows whether the main thread and the worker stopped taking turns on one core.

Wall time minus CPU time is only an indirect guess at the waiting. The kernel already counts runnable-but-not-running time per thread. /proc/thread-self/schedstat holds the running time and the run-queue wait in nanoseconds, in that order. I'll add a small helper that opens that file, scans two unsigned long long values, and returns the second divided by 1e6 to get milliseconds. I'll read it before the CPU and clock samples at the start of the frame, and after the final clock and CPU reads at the end. That bracket puts the whole tick plus paint inside the wait window, and it keeps the file read out of the CPU deltas of both parts. For the paint's CPU I'll take one more ThreadCpuMs after repaint and subtract the reading taken right after the tick. The existing early break on a missing TIMER_FRAME stays where it is. That keeps the new vectors the same length as the others, and nothing is recorded for the clip's end.

Edge cases: the file may be missing, for example on a non-Linux host or a kernel without schedstats. In that case the helper returns 0.0, so the waits come out as zero rather than failing the run. A short or malformed read sets waiting to 0 for that sample. A single bad read paired with a good one could give a meaningless delta, and I accept that for a benchmark. The helper also opens and closes a file per call, which adds a little time to each frame of the loop. That is a small cost and stays outside the tick and paint intervals.

Reporting goes through the existing Report helper as paint_cpu and runnable_wait, which gives them the same quantile counters as the rest, such as the _med_ms median. Nothing else in the benchmark has to change, though it needs cstdio. When I check the result, the runnable_wait quantiles should fall once the worker leaves the caller's core. On a host without the file they should read as zero. paint_cpu should stay at or below the paint wall time.